Three start-up problems in the main window need fixing. If start-up fails early, for example on a broken skin, the last playlist is never loaded, yet closing the player still saves the empty list over it, so the user's playlist is lost. If the player was closed minimised to the tray but the desktop has no notification area, it starts hidden with no way to bring it back. If the stored window position is off every screen, the window opens where nobody can see it. Each case should leave the user's list intact and the window reachable.

FormCreate runs its start-up inside Guarded, so any error is shown and the rest is skipped. ApplyOptions calls LoadSkin first, before the last sound file and LastListFile are opened. A skin that throws therefore leaves the list empty. FormClose still calls List().Save(LastPlayListPath()) without conditions and overwrites lastplaylist.vpls with nothing. StartHidden is just Minimized && MinimizeToTray, and the window is placed with a raw move(options.Left, options.Top).

For the playlist I set a KeepLastPlayList flag to true before Guarded. ApplyOptions clears it at the two points where the list really is settled: when a first argument's list replaces it, and right after LastListFile is opened. FormClose then saves only when the flag is clear, and WriteOptions still runs, so LastListFile stays in the ini. I considered simply skipping the save when the list is empty, but an empty list is a fair thing to save when the user emptied it on purpose. Instead I connect rowsInserted, rowsRemoved, rowsMoved and modelReset on List().Model() to clear the flag, and I make those connections after Guarded so that start-up's own loading does not count. A user who builds a list in a session where start-up failed gets that list saved.

For the tray I add a TrayUsable check. It uses the new TrayAvailable setting when one is given and otherwise asks the desktop, and StartHidden requires it. The minimise path probably has to consult it as well, so that the window stays on the taskbar and the tray icon is not shown; I still need to look at MinimizeButtonClick. For the position, PlaceOnScreen keeps the stored point when any part of the window shows on some screen, and otherwise returns the work area's top-left corner. Stored values can be as large as 2147483647, so adding the window size must not overflow.

Tests should cover these cases. A bad skin plus a saved list: after close, the file is unchanged and LastListFile is intact. A second session that adds a song saves just that song. With no tray available, a minimised-to-tray ini does not start hidden, and minimising leaves the window shown and the tray icon invisible. Positions at the integer maximum, or at a far-off top, land on the work area corner, while a window that is only partly off screen stays where it was.